The series window test checks that Cancel and closing the window leave no learner processes behind. It cannot tell whether the learners were actually stopped or only waited for until they exited on their own. Closing the window should be shown to stop its running learners promptly, not block until they finish.

In the test, the learners sleep for a minute. On Cancel, the test asserts `waitUntilIdle()`. That wait is bounded by the loop's ten seconds, so it already proves the learners were stopped. I'll only add a comment there saying so. The closing path is weaker. It resets `window` and then compares `childProcesses()` with `before`. If the destructor simply joined the learners, that comparison would still pass after about a minute of blocking. Nothing would catch closing that waits instead of stopping.

So I'll time the reset with `std::chrono::steady_clock`, because it is monotonic, and include `<chrono>`. I'll expect the elapsed time to be under 30 seconds. That is comfortably below the learners' minute, so waiting fails the test, and it leaves headroom for slow or loaded test machines. The existing process-count check stays after it. Together they require that closing both stops every learner and returns quickly. The test then ties speed to the learners' sleep, which has to stay long.